When an estimate's totals cannot all be worked out (a tax rate with a fraction, no tax rate, or a discount or deposit with a fraction), printing, posting a sale and saving are refused. The refusal tells the user where to put it right, but it appears while the print, sale or file-name dialog still covers the main form, so the advice cannot be followed. The refusal should come from the main form itself, before any dialog opens or the form is hidden, and name the main form's button to use once the totals are fixed.

Right now the refusal runs inside the dialogs. In dlgPrint::OKButton_Click, refusedUncountedTotals(「印刷」) is called after the dialog is already up. Its message points to 「会社情報変更」 or the discount box, and both live on frmMitumori under the modal dialog. The user has to cancel, fix the value and start again, and the message gives no hint of that. dlgUriage and dlgFname probably carry the same check, but I still need to look.

So I am moving the check onto the main form's buttons. cmdPrint_Click calls it after flushEdits, so the value just typed is counted, and before the print dialog opens. cmdUriage_Click calls it before dlgUriage. Each call also gets a step saying which button to press once the totals are fixed: click 印刷 or 売上計上 again. That means refusedUncountedTotals takes a step argument now, and its other callers have to change to match. For saving from cmdEnd_Click, the step is a save step instead, since saving runs through the close button's Yes/No/Cancel box. On the new-file path the check comes after the user answers Yes. It also comes after the early return for a file-name dialog that is already showing, because that dialog is still covering the form. On the overwrite path it comes before showWait() and Hide(), so the form is still visible when the refusal appears. The copy of the check in dlgPrint goes, and any copies in dlgUriage and dlgFname should go too if I find them.

The test should cover each uncountable case: a rate of 8.5, an empty rate, and a discount of 100.5. For each one it should check that nothing is written and no dialog is open when the message appears. Then it should follow the message literally, by fixing the rate through the named 会社情報変更 button or retyping the discount, and pressing the named button. After that the estimate should save, the print dialog should open and the sale should post.